When the self-test launch window ("Запуск ...") is open and the user asks for help, no specific manual page is tied to it. The window should open the external-tools page of the manual, the same page the editor launch window is meant to use. That way help from either tool dialog lands on relevant documentation.

The constructor of TfmSelfTestLaunch sets an object name, a title built from DisplayName(), and hides the close button. It attaches nothing that the help system could use to pick a page. The help window probably looks up a page from a property on the active widget, and help::HelpPageFor reads that property. So this dialog has nothing to offer and most likely falls back to a generic page. The fix is to set help::kHelpPageProperty to "tools.html" in the constructor, which means including ui/help/helpwindow.h. I prefer this to special-casing the class inside the help code, because it keeps the mapping next to the widget and matches how TfmEditorLaunch is tagged.

The editor launch dialog gets the same property. The external-tools test should check that HelpPageFor on the dialog returns "tools.html". It should also check that bin/manual/tools.html exists under QORVIK_BINARY_DIR, so the tag never points at a page missing from the built manual. A similar assertion for the self-test dialog would be worth adding.